The test rig starts the application with only the image window kind registered, so live camera windows cannot be opened in tests. Tests of still capture need such a window to reach capture settings through it. The rig should also open live windows whose captures go nowhere.

Right now Rig builds CamApp::Options with one window kind, cmd::ImageTemplate, which opens an ImageFrame for a path. Nothing registers cmd::VideoTemplate. So once a test connects a camera, there is probably no live window the app can create. Still capture now seems to be reached through the live window, as rig.window()->stillCapture() rather than StillCapture::of(rig.camera()). That means the rig has to be able to make that window. I'll register cmd::VideoTemplate with a factory that ignores the path and returns a new VideoFrame on the main frame. That needs the video/video_frame.h include. I'll update the Rig comment to say the live window's captures go nowhere.

I'm keeping this to registration rather than adding a stub window type, so tests exercise the real VideoFrame. I still need to check that rig.window() returns that frame after connect(), and that constructing VideoFrame without a camera attached doesn't fail. The capture test should then show that the folder picker set on the window's stillCapture() is the one the CaptureFrameDialog displays.